The operation journal is written with a hash chain, but nobody looks at it after the program starts. If the chain has been broken, for example by tampering or a damaged file, the user never finds out. After login the program should check the journal without blocking the window. It should show the result on the status bar and warn the user once if the journal is not intact.

Right now runStartup in the main window refreshes availability and the status line, runs afterLogin, and never looks at the journal. The status bar has its panes and the statusInfo_ label, and nothing that reports the journal. A journal verification already exists, since the tests call journal::verify on the database. Running it on the GUI thread could stall startup on a large journal. So I'll check the database file by its path in the background and receive the result through a callback bound to the window. That means the file has to be open, and checkJournal returns early when it isn't. I'll add a journalState_ label as a permanent status bar widget, with an accessor so tests can read it. If the check itself fails, the label says so and the tooltip carries the error. Otherwise the label shows whether the chain is intact, with the detailed message in the tooltip.

The modal warning should appear only once per window, so a journalWarned_ flag guards it even if checkJournal runs again. Separately, the upgrade routine currently appends an "upgrade complete" entry on every run. I'll make it journal only the steps it actually took, joined into the entry, so a run that finds everything in place changes nothing. The tests' dump() then leaves the czrz tables out, and journal entries are compared separately through journalDump.